The setup file holds the database connection string, which may include a password. Today the tests only cover reading it: a hand-written file is read back, trimmed to its first line. Nothing checks how the program itself writes the file. I want the written file pinned down. It should be a single line ending in CR LF, with the text stored exactly as given, and readable and writable by its owner only. It should also read back trimmed. While in this test file, the Period tests carry a few duplicate or stray checks that should be tightened.

The setup-file test today writes raw bytes through test::writeBytes: a padded connection string, a CR LF, and a second line. It then checks that readSetupFile returns the first line trimmed. That covers the reading side only. The file may hold a password, but no test looks at how it gets written. Nothing fixes its permissions or its line ending, so a change to the writer could leave the file readable by others, or drop the CR LF, and still pass.

I'll have the test go through writeSetupFile with the same padded string. Then it takes a snapshot of the file through the support header that provides test::snapshot and test::FileSnapshot. That header replaces the file_bytes include in this test. The snapshot gives me the mode and the exact bytes. I mask the mode with 0777 and expect 0600, and I expect the bytes to be the given text with its padding intact, followed by "\r\n". Then readSetupFile on that same file must still return the trimmed string. So padding survives on disk and trimming happens only on read.

Writing through the real writer beats adding a mode check next to writeBytes, because writeBytes says nothing about how the program saves the file. I'm renaming the test so it names what it now covers: one line, owner only, read back trimmed. The loop that feeds empty, blank-first-line and whitespace-only contents keeps checking that those count as no setup file. That loop still needs raw bytes, so I should confirm the new support header still provides a byte writer for it. The earlier "second line" case goes away, since the written file now has one line. A later line after a real first line still needs coverage somewhere, and I need to check that something else provides it.

For Period, the preset loop compares start and end separately. I'll compare them as one std::pair against the expected table, with the index streamed for context. The dateTexts check doesn't belong in a test about presets, so it comes out of PresetsFromToday. In HourTwentyFourEndsTheDay, the check that "24" on 05-Dec gives midnight of the sixth overlaps the year-end case. That case formats 31-Dec-2026 with hour 24 as 01-Jan-2027 00:00, which already shows hour 24 rolling into the next day. The "07" and invalid-date checks stay.

The mode assertion is a POSIX notion. The test should only demand 0600 where the platform reports such bits, so I need to check how the snapshot fills in the mode on other systems.